Still images and animation strips resolve their picture files through two near-identical copies of the same lookup. Each copy tries the companion alpha file, then the explicit mask for still images only, then the plain file, and each ends in the same failure handling. Effects repeat that failure handling too. Any change to the lookup order or the "not found" reporting has to be made in several places and can easily drift between them. I want one shared lookup and one failure path, with loading behaviour and error messages left exactly as they are today.

Today `TResImage::Load` computes `CompanionMaskPath(FileName)`. If that path is non-empty and `OpenDataFile` can open it, it loads a masked image from it. Otherwise, if `Mask` has an extension, it uses that as the mask file. Otherwise it opens `FileName` and loads a plain filtered image, mipmapped when `Mipmapped` is set. `TResAnimImage::Load` does the same without the explicit-mask branch, first rejecting invalid strip dimensions. Both, on a null image, reset `Data` to `std::monostate()`, report `FileName + " not found"` and return. Otherwise they call `PlaceHandle` and store the image. `TResEffect::Load` repeats the same three-line failure block.

The two picture loaders differ only in how they build an image from a mask path and how they build one from a stream, plus the fact that strips have no mask field. So I'll write one templated helper that takes the resource, a mask string and two callables, one for the masked case and one for the plain case. It owns the lookup order, `PlaceHandle` and the assignment to `Data`. Strips pass an empty mask. I prefer callables to a flag or a virtual hook: the two loaders have different parameter lists (frame sizes and counts for strips, the filtered and mipmapped flags for still images). Lambdas capturing `this` keep those details at the call site, and the helper's signature stays small. A tiny separate function holds the failure block, so the effect loader can share it even though it has no picture lookup.

Passing an empty mask for strips is equivalent to the old code only if `HasExtension("")` returns false. That is almost certainly so, but I still need to confirm it in its definition. If it did return true for an empty string, strips would start trying to load a mask named "", which would be a behaviour change. The invalid-dimension check in the strip loader stays in front of the helper, with its own message and early return. The masked callable receives whichever path won, either the companion or the mask, so the lambdas must use their argument rather than reading `Mask` themselves.

Nothing outside this file should need to change. The helper and failure function are file-static, and the public `Load` methods keep their signatures. `TResImageFont` and the rest of the effect loader stay as they are, apart from the shared failure call.

Tests should pin down all three branches for still images: companion present, explicit mask with an extension, and plain file. They should also check that the companion wins over an explicit mask. For strips, they should cover the companion and plain branches and the invalid-dimension error. For a missing file, each resource kind should end with `Data` empty and the same "not found" message as before.